The output-safety test makes its "device" target as a character device with major 1, minor 3, which behaves like the null device and accepts every write. So for outputs that stream raw frames straight into the target, the test expects a successful run, and it never checks what happens when a device really refuses the frames. I want the device case to fail for every output, including the streaming ones. Each run should end with status 1 and a single line of output naming the path, and should leave the target and its folder untouched.

Right now the test builds a `stream` flag from `output.streams` and the target kind ("device" or "FIFO"). When it is set, it expects status 0 and skips the failure-output checks. Streaming outputs into a FIFO are skipped earlier with `continue`, so the success branch is only ever reached for a streaming output into the device. That node is made with `makedev(1, 3)`, a sink that swallows everything, so "success" there only shows that writing into a null device works. The failure message, the single-line output, and the path being named go unchecked for exactly the outputs that write without a temporary file.

I want a device that cannot accept anything. Major 240 is set aside for local use and probably has no driver bound on the machines that run this. Opening such a node should therefore fail, and nothing real gets written anywhere. I prefer this to pointing at some existing device, which could have side effects, and to keeping the special success branch, which proves nothing about the refusal path. With this device every output should take the refusal path. The `stream` variable and its branch go away, and all cases share the status-1, one-line, path-named expectations. I'll reword the `streams` comment too: that flag now only matters for skipping FIFOs, which would block waiting for a reader.

Edge cases: if `mknod` is not permitted, the test still skips just the device kind and the other kinds run. A machine that does bind a driver to major 240 would break the assumption, so I'll leave a comment saying why that major was chosen. The snapshot comparison on a character node and the folder-listing check stay as they are. The listing check still catches a temporary file left beside the target.

The program under test probably needs to report a failed open or write on a device the same way it reports other refusals: status 1, one line containing the path. Its streaming path still needs a look to confirm this. The test should pin down status 1, exactly one trailing newline, the path appearing in the message, an unchanged snapshot of the target, and an unchanged folder listing, for every output kind writing into the device.